When a curve is plotted with a marker symbol at every point, tens of thousands of identical markers are drawn one after another on a single thread, and plotting large data sets this way is slow. On a machine with several cores, drawing many markers should use a second thread. The result must match drawing them in order exactly: the same pixels, the same final device pen position, the same vector count and the same pipeline point. When the parallel path cannot guarantee this, plotting should fall back to the ordinary sequential drawing without losing anything.

Today SurfaceShapes::draw handles one symbol at a time. It looks up the symbol's Row for its centre y and its Column for its centre x in cached tables. If the outline lies inside the window and the fill is simple, it plots the outline and fill spans directly; otherwise the caller falls back to drawSymbolSized. Each symbol moves the device pen, the pipeline point and ctl.vectors. Those side effects make order look significant, even though the pixels of same-coloured shapes can land in any order.

My plan is to split the surface horizontally. One thread owns pixel rows 0..split and the other owns split+1..height-1. Each band walks every qualifying shape whose minPy..maxPy overlaps it and draws only the pixels in its own rows. No locking is needed, and overlapping shapes are unaffected. To decide which shapes qualify, I will extend Row and Column with onSurface, wellInside, linesInside and a minPy/maxPy range. Row's range has to cover the fill scan lines as well as the outline. wellInside leaves a one-unit margin, so rounded fill crossings cannot need clipping. If a span still turns out to need clipping, the band sets end.clipped. drawMany then returns false and the caller redraws everything in order, which only rewrites the same-coloured pixels.

For lookups I will add Table::entry, which returns null instead of building the scratch entry. Items hold pointers across the whole run, so they cannot share the single scratch row. Shapes that fail the test go through the DrawOther callback on the general pipeline. Callbacks for shapes whose maxPy is below split run on the main thread while the worker is busy. The strict less-than leaves one spare row, because shortRun's 16-byte store can reach into the next row. fillRunInRows guards the same hazard inside a band by checking against last. The last shape drawn by the general path is always deferred, along with any shape with no table entry, so its state settles after the join.

The pen and point results have to come out as if every shape were drawn in order. RunEnd keeps the largest shape index that moved each of them. The band that owns a shape's first outline row (py[0]) counts that shape's vectors and records its pen and point. For the fill, the owner also accounts for scan lines outside its own rows. drawOther in SymbolRun detects movement through sentinel values and then restores the globals. After the join, the two RunEnds are merged into ctl.vectors, surface.penX/penY and line.curX/curY. Pending strokes are flushed with qqstrk before the threads start.

The split is chosen by cumulative work per row. Direct shapes count once at their py[0] row, and general shapes count kOtherCost times at their maxPy, until the upper half reaches half of the direct total. The whole path is skipped below kTwoThreadsFrom shapes, when hardware_concurrency is under 2, when allocation fails, or when thread creation throws system_error. On any of these, false means the caller draws everything sequentially. The curve's symbol plotting needs a batch entry, SymbolRun::drawAll, that applies the origin shift up front, plus the PixelSurface row-limited line primitives.

Tests should compare a threaded run against an in-order run for bit-identical pixels and the same penX/penY, curX/curY and vector count. The cases to cover are a mix of direct and fallback shapes, shapes straddling the split row, 8-bit surfaces where short-run stores matter, shapes near the window edge, and forced fallback when too few shapes qualify.